The propagation-step check (Simulate > old > prop_step with a plane wave) compares against intensities from a reference built on the cell files the cell builder writes. It should instead be checked against exactly what the step archives: the incident wave and the two half-cell potentials of the recipe's cell. Otherwise a pass or failure does not show whether the step propagates its own inputs correctly.

The test builds a GaAs column with lattice.a_z = 0.5, clicks "stemstep1", and expects four new archive entries: both potentials and the wave before and after. It then compares the relative |psi|^2 at three pixels to 1.072059, 1.072059 and 0.980368. Those numbers come from a numpy multislice of the cell files, so the reference and the code under test may be working from different inputs. The sample is now meant to come from the recipe's cell, probably including how the step reaches it, so the old numbers no longer describe what the step does. The rest of the production change still needs a look.

I'd rather recompute the reference from what the step itself puts in the archive than keep matching cell files on disk. That means a numpy multislice at 200 kV of the appended incident wave through the two appended half-cell potentials (3.9975 x 11.3066 A, repeated twice), with transmission exp(i lambda gamma V) and a Fresnel propagator over 2.8266 A, both band-limited at 2/3 of Nyquist. That gives 0.992359 at the two equivalent pixels and 0.990602 at (4, 5). To keep the thickness check sharp, I'll note that a 2 A half cell gives 0.998726 instead, which the test must tell apart. The count check of before + 4 stays as it is.